Two logic-rule tests each spell out the same ten-field graduate admissions row in full: admitted, not enrolled, yet marked full-time. One test checks the rule without a message. The other checks that thread count does not change the results. The duplicated literal is long and says nothing about why the row matters. It can also drift if one copy is edited and the other is not. I want that row defined once, with a short note saying which rule it breaks, and both tests should use it. Test behaviour and expectations must stay the same.

Today both GraduateRuleWithoutMessageNamesDriverAndValue and SeveralThreadsFindTheSameViolationsInDatasetOrder build "GRAdm" from the same inline list of cells. It has adm_stat 1, enr_stat 0, full_time 1, gpa_yr1 3.5, tuit_fees 100, and zeros for fa_stat and the aid fields. The first test expects exactly one violation with message "Rule for enr_stat=0". The second runs the whole data set at different thread counts and compares the results. Nothing ties the two copies together, and nothing explains that the row is meant to trip the single enr_stat 0 rule, which has no message of its own.

The file already names shared rows as file-level Cells constants; UG_OK is one, and it is combined with `with(...)` for variants. So the natural move is one more constant of that kind, GR_NOT_ENROLLED_FULL_TIME. It gets a comment saying it breaks the one rule for enr_stat 0, which has no message. It has to sit before both tests. I am not going to build a helper that returns the whole table, because the UGAdm rows are already built from a constant and `make_table`. Making the graduate case match that style is simpler.

The field values must stay exactly as they are. The first test asserts exactly one violation, so any change could trip another rule or clear this one. The multi-thread test also depends on the same single GRAdm violation coming before the UGAdm ones. With the values unchanged, both tests should pass with the same expectations. That includes the "Rule for enr_stat=0" message, the violation count of one, and the agreement across thread counts. No new test is needed, because this is only a restructuring of test data.